The activation test requires things COM does not promise. It expects two creations to give distinct objects, and it expects Release to return exactly zero. Those are quirks of the test server, not of activation. The test should check only what activation guarantees: creation, refusal of aggregation, and unloading only once every reference is gone. The test server should shrink to match.

Today the test server keeps a live-object count. Its class object is a static factory that allocates a fresh TestObject on every CreateInstance without an outer object and deletes it on the last Release. The test then asserts that first and second differ and that each Release returns 0. Release's return value is only a hint in COM, and distinct instances are a property of this server rather than of the activation path. So those assertions pin down the wrong thing. I would rather keep the server trivial: one static object that acts as both class object and instance, with CreateInstance answering by its own QueryInterface and Release just decrementing. DllCanUnloadNow then reports unused when only the object's own reference remains, so references == 1.

The test keeps its real points. Create succeeds twice. Aggregation yields CLASS_E_NOAGGREGATION and leaves second null, with no reference taken. The server stays loaded after CoFreeUnusedLibraries while first is held, and it unloads once first is released. The references still count any the system holds on the class object, so I probably need to confirm that COM drops those before unloading, or the final check would fail.